The plot view is now stricter than the document model expects. A mouse move over a plot should mark the document modified even when no mode, button or key is held, and a right-click should mark it even when there is no current plot. Today only moves that change something count, and a right-click with no plot counts as nothing. Edit tracking should match that older rule again.

In mouseMoveEvent, the view-drag branch sets a local acted flag inside step and calls SetModified only when a mode changed something. The text-drag branch marks the document on its own. So a drag with no mode leaves the document clean. The right-button branch in mousePressEvent returns early when there is no plot, before SetModified. Also, the viewport does not track the mouse, so moves with no button held never reach the view. I will drop the acted flag, join the two branches with else-if, and call SetModified once at the end of the handler. That covers drags, text moves and plain hovering. I will turn on mouse tracking in the constructor, and in the right-click branch I will wrap only the canvas, the page point and EditText in the plot check, so that SetModified and Redraw always run.

The test must pin down several cases. A drag with no mode marks the document but leaves the orientation unchanged. A move with Qt::NoButton marks it. With the current plot cleared, a move marks nothing, while a right-click still marks it. That no-plot move case probably depends on an earlier return in mouseMoveEvent when there is no plot, which I still need to confirm. I also need to check that the test's Mouse helper accepts a button argument.